With winds aloft configured, the 3D flight no longer reaches its target plane. The gravity turn steers along the velocity relative to the air, so even a light westerly wind (0.5 m/s) topples the Corvane LEO's small pitch-over kick. A windy launch should still reach the target plane, with the wind acting only through drag.

Right now `direction` steers `Aim::kicked` and `Aim::air` along v_air, the velocity against the moving atmosphere. That follows the planar flight's still-air programme, but in 3D the kick is a fraction of a degree at about 40 m/s. A small crosswind swings v_air far enough to undo it, and the turn falls over. Instead I'll steer along the velocity over the ground: the inertial velocity minus omega × r with the Earth's spin on the z axis. That direction doesn't depend on the wind. The wind still enters through the drag term, which keeps using v_air. I'll rename the aim to `Aim::ground`, drop the v_air parameter from `direction`, update both places in `fly_lower_stage` that set it, and fix the header comment. Zero ground speed still falls back to the local vertical.

For the test, `ReachesTheTargetPlane` gets a case of the Corvane LEO with a sheared westerly wind table appended to its TOML. For that I'll add a `more` string to the `Case` struct and pass it through `bundled`, which probably needs to accept extra config text; I still need to check that. The description in the trace should include the wind, so a failure names the case.